A handful of member functions still use PascalCase names while the rest of the codebase uses lowerCamelCase. Among them are the database module's table-closing call, the main window's node-showing slot, the settings dialog's static entry point, the recycle bin's restore and delete operations and the subtree copier's move. They read as out of place beside neighbours like copySubtree, leaveNode and loadTree, and they make the API harder to guess when writing new code or tests. I want these names brought into line with the project's convention everywhere they are used, with no change in behaviour.

Today the main window calls `module->CloseTables()` in several places: when a database folder is closed, when opening a folder is cancelled over an unknown version, after the settings dialog changes whether deleted items are shown, after a backup restore, and in the role adapter's `closeTables` override. That last one is telling. The override is already lowerCamelCase and simply forwards to `m->CloseTables()`, so the two names sit side by side. The slot that fills the data panel is `ShowNode`, wired to the tree's `doubleClicked` signal, the Open command, the Enter key in the event filter and selection changes. The settings dialog is reached through a static `SettingsDialog::ShowSettingsDialog`.

Nothing is broken here. The need is consistency. Almost every other member uses lowerCamelCase (`showProperties`, `clearDataPanel`, `showPage`, `copySubtree`), so these few stand out. In the same area I also want `RecycleBin::RestoreNodes`/`DeleteNodes` and `SubtreeCopier::MoveNode` renamed. They are called from the main window's recycle and paste/drop code.

I'll do a straight rename: `closeTables`, `showNode`, `showSettingsDialog`, `restoreNodes`, `deleteNodes`, `moveNode`. I considered keeping the old names as inline forwarders for a transition period. The project has no outside consumers that I know of, though, and forwarders would keep the inconsistency alive and invite mixed use. So every caller changes in one go.

The connection to `QTreeView::doubleClicked` uses a member-function pointer, `&MainWindow::showNode`, so the compiler checks it. There is no string-based SIGNAL/SLOT to miss. The same goes for the lambda behind `MainCommand::Open` and the direct call in the event filter. One naming point needs care: the role adapter's own `closeTables` override will now call `m->closeTables()` on the `TdmData` module. That is a different class, so it resolves correctly and does not recurse. I'll still check that the adapter's `m` really is the module pointer and not something derived from the adapter's interface.

The rename reaches well beyond this file. The `ShowNode` declaration in the main window header changes, along with its other callers in the file holding `showProperties` and `processLinearMaskReference`. `SettingsDialog::showSettingsDialog` changes in its definition, probably its header, and the GUI test that calls it with a null parent. `closeTables` has many callers: the demo plant generator, the unfinished-transfer undo path, and many tests (transfer, kill, remark store, mask store, diagnose and demo commands, role opener, node commands). I'll grep for each old identifier after the edit so that none survive in comments or in code that is not compiled by default.

No new behaviour needs testing. The existing suites cover these paths: the transfer test closing both modules, the kill test verifying table files after `closeTables`, the remark-store test checking that a closed table refuses writes, and the settings-dialog test saving with the deleted-items toggle. All of them must compile and pass unchanged apart from the renamed calls. A clean build with all test targets enabled is the real check that every caller was caught.